Several play-logic and drawing files each define their own one-letter helper that converts a double to a float, and one defines another one-letter helper for drawing a random number. Nothing says what either does. The end-of-play timer values 10000 and 10240 are also written out as bare numbers in the play loop, the click handler and a test, with nothing to say what they mean or how they relate. I want these made readable and kept in one place, so later edits cannot let the copies drift apart. Play, replays and scores must behave exactly as they do now.

Right now the play-loop file, the per-frame update file and the fire/blast drawing file each define `F(double)` as a plain `static_cast<float>`, in their own anonymous namespaces. The play-loop file also defines `R(Rng&)`, which returns `rng.Next()` widened to double. Many position, speed, scroll and meter updates go through `F`, so the name is all over the hot code and says nothing. `EndOfPlay` checks `s.endTimer < 10000`, sets it to 10000 when the score display and chains have settled, and ends play when it equals 10240. `Clicked` sets 10240 directly when the quit button is hovered, and a program test compares against 10240 to know play has handed back to the title.

The problem is duplication and opacity, not a bug. Three identical copies of `F` invite one of them being "improved" on its own, and the split between 10000 and 10240 only makes sense if you already know that 240 frames of after-play display sit between recording the result and leaving. Since replays depend on exact float rounding and the order of RNG draws, everything I do here has to keep the same operations in the same order.

For the conversion I am using a single shared `ToFloat` that every file already includes, and deleting all three local `F` definitions. Making the casts inline would also work, but `static_cast<float>(...)` wrapped around long double expressions would make lines like the `GlideReplayCursor` step computations much harder to read, and the named helper says what it is for. For `R` there is only one user file, so I am keeping it local but renaming it `NextRandom` and adding a comment saying it gives the generator's next number in [0, 1) as a double. I leave `MoveStar` in the update file as it is, since it calls `s.rng.Next()` inline and only its outer `F` changes.

For the timer I am adding two constants next to the other play constants in the shared header: `kEndTimerResultRecorded` at 10000, and `kEndTimerPlayOver` defined as that plus 240, so the 240-frame gap is written down and not a second literal. A comment there explains that the timer jumps to the first value once the last chains close, that play is over at the second, and that the quit button jumps straight to it. `EndOfPlay`, `Clicked` and the test all switch to the names. Any other place that compares `endTimer` with these literals probably needs the same treatment, so I will grep for 10000 and 10240 and make sure they really are this timer before I change them.

The edge cases are about keeping behaviour the same. The constants are `int32_t`, and the comparisons and assignments mix them with `endTimer`, whatever its width, so I will check that the field's type holds 10240 and that the `<` comparison means what it did before. `ToFloat` has to be exactly a `static_cast<float>` of a double and nothing else: no clamping, no rounding mode, and no float overload that could pick up a different promotion. Calls like `ToFloat(b.vy - 0.01)` and `MaxOf(ToFloat(g - 1), 0)` must still build the same double expression first. Renaming `R` must not reorder the four draws in `ScatterBoxes` or the two in `ScatterStars`.

For tests, the existing pause/replay program test now checks `kEndTimerPlayOver`, and it should still close cleanly and write the replays directory. What should be pinned down is determinism. A recorded replay played back after this change has to give the same final score, frame count and box positions, and a quit-button click has to end play on the frame it did before. The build also has to show that no file still uses `F` after its definition is gone.